Pictures written by the command-line grab carry nothing about where they came from, unlike scenes saved from the window. Grabbed pictures in png, jpg, webp and tif should carry the movie name, time, sizes and program inside. A failed write should not leave a partial picture under the final name.

Today the grab tool writes png and jpg through QImage::save, so the file holds only pixels. The image store already has EncodeImage, which produces the bytes for a format with the provenance embedded and reports metadata trouble apart from real failure. What is missing is a single step that takes a target file name, picks the format from its extension via ImageFormatFor, encodes, and writes to disk. I add that step to this file instead of having each caller open a QFile, so the window and the grab tool share it. I write through QSaveFile, so the bytes go to a temporary beside the target and are renamed over it only on commit. A failed open, a short write or a failed commit then leaves nothing half-written under the final name.

Empty encoded bytes mean failure, and error is already set by EncodeImage. A file failure sets error from errorString. metadataError alone does not fail the write; the picture is still saved. The grab tool builds a TProvenance from the decoder and options and reports a missing-provenance message. A test should check with exiv2 that each format carries the expected XMP keys, that lossless outputs match the BMP pixels, and that the BMP has no XMP.